The magnifier's desktop-zoom mode (used where the program cannot read the screen) calls the desktop's zoom, through the settings tool or a bus call, on the window thread. A desktop that hangs freezes the window for seconds, and dragging the slider makes a call for every step. The window should stay responsive while the desktop answers. The user's own zoom settings must still be restored before the program exits.

Today frmFDJ builds a DesktopZoom synchronously through the ZoomStarter in its constructor. HScroll1_Change calls setFactor directly and shows its result. Each of these is a settings-tool run or a bus call on the GUI thread. They usually take milliseconds, but nothing bounds how long they can block. I want a small wrapper in this header, a ZoomLine, that owns the zoom and runs every call on one dedicated worker thread. Using one thread for all windows, and not a thread per window or QtConcurrent's pool, keeps the calls in order. A zoom one window switches off is then off before the next window starts and reads the user's settings.

A factor asked for while another is still pending should replace it, so a drag does not queue every step. Answers come back as an Answer holding on, factor and taken. They are queued onto a context QObject through a QPointer, so a callback never runs after the window is gone. The destructor switches the zoom off without blocking. A static finishAll lets the launcher's destructor wait for that work, so settings are back at exit. The window shows a "opening" message until the answer arrives. It ignores answers for a factor the slider has already left. Tests must wait for the box text, and must call finishAll before checking that the settings were restored.